Adding nodes to a TreeView does more lookup work than it needs to. Each call to add or addChild looks up the image list named in the ImageList property on the form. It does this once for the image argument and again for the selected image. Trees filled with many nodes pay for these repeated searches through the form's controls. The same ImageList control should be used without searching for it again each time, and changing the ImageList setting must still take effect.

Right now imageList() resolves the name every time it is called. If imageListName_ is empty or there is no form, it returns null. Otherwise it calls form()->findControl(imageListName_, -1) and applies a dynamic_cast to ImageList. Both add and addChild call it twice per node, once when checking image and once when checking selectedImage. Filling a large tree therefore means two searches of the form's controls for every node, and every search returns the same control.

A form creates its controls itself and keeps them for its own lifetime, so the control found once stays valid for every later node. I plan to store the result in a mutable images_ member, declared in the header next to imageListName_, so the const imageList() can fill it on first use. Caching the pointer is enough; keeping a second name or similar is unnecessary. In add and addChild I also fetch the list once into a local and pass it to both checkPictureReference calls. There are two edge cases. The first is design("ImageList", …): it has to reset images_ to null, or a renamed list would keep pointing at the old control. The second is a failed lookup. A null result is not cached, so the search runs again on the next call and can find a control that is added later. The early return for an empty name or a missing form stays ahead of the cache.

Tests should cover three things. Image indices added to nodes should still be validated against the right list. Changing the ImageList design setting should switch the list used for validation. A name that does not match any control should go through the same handling as before.